When a lamp has no reading (no link), it is meant to show a "--" marker across its dark segments. On a narrow lamp the centred text does not fit, so the no-reading state can go unnoticed. The marker needs to stay visible at any lamp width, so that a stale level is never mistaken for a live one.

Right now, when m_hasReading is false, paintEvent sets the pen to kOutline and draws the string "--" centred in rect(). The lamp is a tall, narrow strip of segments, so the glyph width depends on the font and probably overruns the width or gets clipped. Then the no-reading state is hard to see. A smaller font or elided text would still be at the mercy of font metrics. Instead I paint the "--" as two filled bars across the lamp's middle, each 2 pixels tall. One starts at height()/2 - 4 and the other at height()/2 + 2. Horizontally they are inset 2 pixels on each side, in the same kOutline colour, so the marker always fits the lamp's own width.

For a very narrow lamp, width() - 4 can be zero or negative. I clamp the bar width to at least 1 with std::max, which means adding <algorithm>. The SetNoReading comment in the header should change to describe a light "--" across the segments. A test should check that both bars are painted at those offsets for a normal width and that a tiny width still gives a visible 1-pixel bar.